When "record" runs with its stderr on a terminal, it should show a live progress line that keeps overwriting itself in place. That line should give the sample count, the elapsed time and the file size. When the recording ends, the last state of the line must show the final counts: the number of samples and the byte size both equal to the size of the finished .osr file, and the full elapsed time. The line should then end properly so the shell prompt does not land on top of it. Nothing checks this today, so a regression in what users see would go unnoticed.

Today the test helper `Record` starts the tool under QProcess. A child-process modifier can cap file size through `fileLimit`, ignoring SIGXFSZ and setting an rlimit. Stderr is always whatever QProcess provides, which is a pipe. The tool can only decide to draw a carriage-return progress line when stderr is a terminal. So the existing tests never exercise that path, and I have no check on what the line says when the recording finishes.

I want to give the child a real pseudo-terminal on stderr. I'll add a `terminal` parameter, defaulting to -1, after `fileLimit`. It gets captured by the modifier lambda, which calls `dup2(terminal, STDERR_FILENO)` before the file-limit logic. The order matters because that logic returns early when `fileLimit` is 0. I prefer this to a command-line flag that forces progress output. A flag would test a different decision than the one users actually hit, and it would add options that exist only for tests. Doing it in the modifier keeps every existing caller unchanged through the defaults. It does mean `run.err` is empty for this test, since stderr no longer goes to the pipe.

The new test opens a pty with `openpty` and passes the slave into `Record`. It closes the slave after the process exits, then drains the master in non-blocking mode until `read` returns nothing more. On Linux, once the slave is closed, `read` may end with EIO rather than EAGAIN. Both stop the loop, which is fine. I use a sim ramp signal, `--period 0,5ms` and `--duration 1`, and expect exit code 0.

The assertions take the last occurrence of "\rPróbki: ". From there the text must read the file size, then "  czas: 00:00:01  plik: ", the same size, and " B  ". Matching the sample count to the byte size probably relies on one byte per sample at this setting; I'll recheck that against the format. The output must end in "\r\n": the tool writes a newline, and the terminal's line discipline turns it into CR LF by itself. That pins down both that the final line shows the final counts and that the tool ends the line.